After a crash, the startup sweep of the wallpaper folder misses one kind of leftover. When the app fits an image into its own temporary ".temp_image2.jpg.XXXXXX", the image writer goes through a hidden temporary of that name, "..temp_image2.jpg.XXXXXX.YYYYYY". Old files of that shape should be removed. Fresh ones, and names that only resemble them, must stay.

Today isWallpaperTemporary accepts three things. The first is a name built from one of three prefixes plus a unique part, checked with posix::isTemporaryName. The second is a download name ending in ".download-XXXXXX". The third is a partial copy. The nested name starts with "..temp_image2.jpg.", carries the app's six-character unique part, then a dot and the writer's own unique part. Adding "..temp_image2.jpg." to the prefix list would not work. isTemporaryName probably expects the whole remainder to be a single unique part, so the two-part name would never match. Loosening it would also start claiming names such as "..temp_image2.jpg.QwErTy" that are not ours.

So I split the name at a fixed point: the prefix length plus six. The head must pass isTemporaryName with the "..temp_image2.jpg." prefix. The tail must pass it with "." as the prefix. A length check first makes sure the tail is not empty. This keeps "..temp_image2.jpg.Q.x1Y2z3" (app part too short) and the bare "..temp_image2.jpg.QwErTy". The age threshold still applies, so a young ".Fresh4" survives. The sweep test should cover exactly these cases, alongside the existing ones.